The ANSI (terminal) conversion writes straight into a string whose initial room is a guess of one and a half times the source. On large inputs the output is reallocated and copied as it grows, and running out of memory ends in an exception rather than a failed conversion. I want the ANSI conversion to behave like the other text formats: size its output once from the prepared text and its line count, and report a failed conversion (0) when memory runs out. The terminal output itself must stay byte-for-byte the same. A CR LF still ends the line as a single line feed.

Today `AnsiFormat` holds a `std::string&` and appends to it with `+=` and `append`. `Failed()` always returns false, on the assumption that memory runs out as `bad_alloc`. `Build` reserves `source.size() + source.size() / 2 + 64` before the format exists, so colour sequences, line numbers and resets on a long file can outgrow that and force repeated reallocations. An allocation failure never becomes a clean `return 0`. `kLineEndIsText` is false, so the format treats line ends as not part of the text it writes.

The other formats now write through a buffered writer over the output string, and they size the output with `ReserveOutput` once `writer.Start()` has run and `writer.Lines()` is known. I'll do the same here rather than enlarge the guess. `m_out` becomes that writer and every append goes through `Append`. `Failed()` forwards to it, and `Finish()` flushes and returns whether that worked, so `Build` can return `format.Finish() ? 1 : 0`. The reserve moves after `Start()`: twice the escaped text past `source_start`, plus 96 per line, plus 4096. Escape sequences are written once per look and reused, so doubling the text with a per-line allowance for number and reset should keep the output from moving.

Setting `kLineEndIsText` to true means `Text` is now probably handed the line ends themselves and must write them the way `LineEnd` would. I add a `LineEndAt` helper that returns 1 for LF, 2 for CR LF and 0 otherwise. At the top of the loop a line end calls `LineEnd(false, "\n")`. That resets the colours before the newline and drops back to the base look, and `LineEnd` only writes a `'\n'` when the end is non-empty. After a run, the caret branch must not fire on a line end. `RunEnd` probably stops at `\n` and `\r` as control characters, and without that guard they would come out as `^J` or `^M`. A lone CR is not a line end, so it still shows as `^M`, as `cat -v` does. A CR as the last byte of the data has no following LF within `length`, so it also becomes `^M`. That boundary needs a look where a CR LF could be split across two `Text` calls.

`Show()` runs before every run of text, so I keep its comparison inline and move the sequence lookup and building into a `[[gnu::noinline]] ShowWanted()`. The logic of `ShowWanted()` is unchanged. The cached `m_sequences` still mean each look's sequence is built once, and `Reset()` still writes `\x1b[0m` only when the shown look differs from the default.

Since `Finish()` now returns a value, every caller has to use it. Here that is only `Build`. The latex, RTF and HTML writers are moving to the same buffered writer, so their `Finish` and flush paths should line up with this one. How `Rendition` feeds line ends when `kLineEndIsText` is true still needs a check, to be sure `LineEnd` is not also called a second time for the same end.

Tests should pin down the following. The output is identical to before for LF input. CR LF becomes a single `\n` with a reset before it. A lone CR and other controls still appear in caret notation, with `0x7F` shown as `^?`. A marked line's background does not spill past its end. Numbered lines keep the number colour followed by a space. A simulated allocation failure makes `Build` return 0 instead of throwing.